The `inspect` output for .con and .cns files is hard to read correctly. The title line looks like a data row. Nothing explains that "-" means the none value 16383. Readers also can't tell which numbers count from 1 and which are stored indices from 0. The module header gives only a raw "console index". Make the output explain itself, with the same look as crosspoint files.

Right now DescribeConsoleConfigFile starts with "console configuration file: header …" and then goes straight to the column-name line. DescribeModuleFile starts with "module file: type …, version …, modules N, console index K". Neither says what "-" stands for or how the numbering works. The crosspoint describer is changing to "#" comment lines, a shared legend and 1-based row numbers. Leaving .con and .cns in the old style would make `inspect` inconsistent. I'll use the same kNoneLegend constant from the con format header so the wording is the same everywhere. I won't write the text out again in each function.

For the console file, the title becomes a "#" line with a semicolon, then a second "#" line: the legend plus a note that consoles count from 1 and the other columns are stored values and indices. For the module file, I'll word the count as "N modules" and show the console as GetInt16(bytes, 6) + 1 with the raw index in parentheses. A second "#" line says modules count from 1 and mix-minus and assignment targets are indices from 0. The header comment should describe this layout: "#" lines, one line of column names, then tab-separated rows. The CLI test's expected prefixes need updating. They should check the new first line and that the legend comes right after the module header.